Several test files each save and restore environment variables in their own way. The locale tests have their own class for the four locale variables and restore LOCPATH by hand at the end of one test. The registry test does the same for XDG_CONFIG_HOME. If such a test stops early, the variable can stay changed and affect later tests. Small file read and write helpers are also copied from file to file. I want one shared, scope-based way to set an environment variable, or remove it, for the life of a test. The environment should be restored however the test ends.

In this file, EnvironmentScope copies LC_ALL, LC_NUMERIC, LC_TIME and LANG into optional strings. It then sets each one, or unsets it when given a null pointer, and restores all four in its destructor. OtherLocalesAskTheCLibrary does the same job by hand for LOCPATH. It saves the old value, calls setenv, and only at the bottom of the function calls setenv or unsetenv again. Anything that leaves the function before that point skips the restore. That could be a fatal assertion, a skip or an exception, and LOCPATH would then leak into later tests. The registry test has the same pattern for XDG_CONFIG_HOME. The file utilities test already has a private ScopedEnv that does this correctly, but no other file can use it.

Rather than fixing each site, I'll move ScopedEnv into a shared test header and include it in all of these files. A second hand-written saver would just be more copying. The locale case puts one requirement on the shared version: EnvironmentScope passes null to mean "unset this variable". The old class in the file utilities test only took a std::string, so the shared constructor must also accept a null value and unset the variable in that case. The destructor must still put back the earlier value or its absence. With that in place, EnvironmentScope becomes a struct holding four ScopedEnv members. Each one restores independently, and since the variables don't depend on each other, the reverse order of destruction doesn't matter. The stored name is a const char*, which is fine for the string literals used here.

For LOCPATH I pass dir.string(), and the restore happens when the function's scope ends. That changes the order of teardown slightly. LocPathLeakScope is declared after the variable, so it is now destroyed before LOCPATH is restored, and the restore now comes after remove_all(dir) rather than before it. Neither should matter, but I'll check the leak scope doesn't read LOCPATH on exit. In the other files, the file read and write helpers also become shared WriteBytes and ReadBytes. The local copies go, and I still need to confirm the include that now provides them.

No new test is strictly needed: the existing locale, registry and file tests should pass unchanged. What is worth pinning down is that the helper restores a variable that was previously set, removes one that was previously absent, and treats a null value as unset.